The fused family that absorbs Keccak sponges while stepping SHA-1/SHA-256 blocks alongside is being retired. Its "portable" and "separate" fallbacks remain in this file and declared in the engines header, and the fused-engine test still exercises the family. Retire the family completely, so no engine, declaration or test refers to it and the build and test suite stay consistent.

Today SpongesWithSHAPortable runs KeccakSpongesPortable over the sponges. It then takes as many SHA blocks as there are steps, capped at shaCount and zero when there are no sponges, and feeds them through MixedPortable. It returns that count so the caller knows how far the SHA chains advanced. SpongesWithSHASeparate only dispatches keccakSponges.Run() and returns 0. Both exist solely to fill the spongesWithSHA family's table, and the family goes away, together with its SHA-NI/AVX-512 row and the comment in the shared header about paired fused families.

I delete both functions here and their declarations in the engines header. I also have to drop the spongesWithSHA block in the FusedEngine test, which checked sponges against the SHA functions with more, as many and fewer SHA blocks than steps. Whatever else names these functions or the family needs a look: the registry's table and kAllFamilies, the benchmark, and the one-pass code that passed SHA blocks beside sponges. That code probably has to fall back to hashing those blocks separately. After removal, the remaining fused-engine tests should still pass, and nothing should link against the removed symbols.